Old secret text stays readable in memory. Each time the password generator regenerates, the dropped candidate is left unwiped. An entry row's destructor also misses its texts while another copy still shares their buffer. Both should be overwritten so no holder keeps the old value.

Today the overwrite routine sits in an anonymous namespace and accepts only a QLineEdit. It copies edit.text() and writes through that shared copy, skipping empty text and text whose data is not mutable, which covers literals in read-only memory. Nothing else can call it. EntryRow's destructor instead runs std::fill over texts_ with non-const iterators. If the buffer is shared, that probably detaches and zeroes a fresh copy, leaving the original intact. GeneratorDialog::Regenerate simply calls setText with the new candidate, so the previous one is never wiped.

I'll make the routine public and take a const QString&, so writing through the shared buffer stays deliberate. WipeLineEdit passes edit.text() to it, and EntryRow calls it on texts_. The new signature probably also needs declaring in SecretText.h. Regenerate should call WipeLineEdit on the field before setText; that also clears the undo history. The empty and literal cases must stay untouched. A test should check that a copy held elsewhere reads as overwritten after each path runs, and that literals are left alone.